The PEQ export and the preset save each carry their own copy of the "file already exists, replace it?" prompt, in both languages and with the full path. The two copies can drift apart. Both saves should ask in exactly the same way from one shared rule, so the wording and behaviour stay identical.

Right now PeqExportBtnClick builds a QFileInfo for the chosen name (after appending ".txt" when there is no suffix). If the target exists and is not a directory, it asks via Dialogs().Ask with the bilingual "文件已存在, 是否替换?" / "The file already exists. Replace it?" text plus the absolute path, and it returns on No. SavePreset repeats the same block, only with fileName in place of name. I'll move it into one function next to the other dialog helpers, declare it in the Dialogs header, and have it return true when nothing would be replaced. Each caller then reduces to a single early return.

The edge cases have to carry over unchanged. A missing file or a directory gives true with no prompt. An existing file prompts and follows the answer. In PeqExportBtnClick the check has to run after the ".txt" suffix is added, so the prompt names the file that will really be written. A test should pin down these cases: no file means no prompt, a directory means no prompt, and an existing file makes the result follow Yes and No.